When an update drops a file that the previous version installed, the updater deletes it without checking it first (it only stashes it in the blob cache). If the player had edited that file, their edit is lost and nothing says so, and errors along the way are ignored. Wanted: dropped files the player changed are kept, the update summary lists them and where they went, and a failure stops the update.

Right now `run_body` builds a set of the paths in the new manifest. For each file in `old.files` that the set lacks, it calls `game.locate` without following links, skips anything that is not a regular file, passes the file to `store_blob` with no hash, and unlinks it. `summary.removed` goes up when `unlink_at` returns falsy. The file's content is never compared with what the previous version recorded, so a player's edit is deleted like any stale file. Failures from `store_blob` are ignored and failures from `unlink_at` are only reflected in the count; neither reaches the caller.

I'll move this into a dedicated routine in the dropped-files header. It reuses the rule from `give_back_unlisted`: a file the player changed is kept aside, probably at a location given by `kept_in`, and reported as a `KeptFile`. The routine returns the removed count and the kept list. Its error is returned from `run_body`, and `summary.kept` is filled. It must keep refusing to go through a linked folder. Tests should check that an untouched dropped file is removed and counted, that an edited one survives and is listed in `kept`, that a file under a linked folder is left alone, and that a failure aborts the update.